Every GPU benchmark repeats the same setup. Each one picks the offscreen video driver, requests the GL attributes, opens the hidden 800 x 600 OpenGL window and starts the renderer. Each also keeps its own copy of the helper that calls glFinish with the timer paused. The copies are near-identical, so a fix to window setup or to timing has to be made in several places, and the benchmarks can drift apart. There should be one place that sets up the benchmark window and one untimed GPU wait that every benchmark uses.

Today the BasicOffscreenRenderer constructor does everything inline. It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, inits the SDL video subsystem, calls port::win32::RequestGlAttributes, creates the hidden OpenGL window and sets ready from the window plus renderer.Init(window, 800, 600, 32, false). The GL scene benchmark does the same thing by hand because it needs a raw window and renderer rather than the wrapper. It also owns FinishUntimed. The board-frame and screen benchmarks each define their own copies of FinishUntimed as well.

I'll pull the window setup into a free inline OpenWindow(window, renderer) that writes the window through a reference and returns whether both steps worked. The constructor and GlScene can both call it, and the two differ only in who owns the members. A free function fits better than making GlScene use BasicOffscreenRenderer, because GlScene issues raw GL calls and has its own setup after the window opens. One edge case: if Init fails, the window pointer is still stored. That way the existing destructor or cleanup can still tear it down, and I'll say so in the comment. FinishUntimed moves here next to it. That means this header now needs GL/gl.h and benchmark/benchmark.h, and the GL scene file can include this header and drop its own benchmark include.

The other benchmarks switch to a shared scene base that probably wraps the offscreen renderer, the virtual size, ReadyScene and Finish. Whoever builds that should check that it still sets the 800 x 600 virtual size. A check should confirm that each benchmark still skips with "no OpenGL window" when setup fails, and still runs with the GPU wait excluded from its timing.